The page-table header has drifted from the project's formatting rules. Its trailing comments in the PageTable and PageTableLayout structs no longer line up with each other, and one PaintPageTable declaration is longer than the line limit. The header should be reformatted with no change in behaviour, so that it reads cleanly and matches the rest of the code.

This header holds the PageTable and PageTableLayout structs and the PaintPageTable declarations. The members of PageTable carry trailing comments that should line up in one column, but the comments on title and notes share a column while the one on headings sits one further right, and the comment on wrap sits further right still. In PageTableLayout, the comment on widths does not match the one on groups. The overload of PaintPageTable that takes a PageTablePlace runs past the line width the project probably enforces. The other files in this change get the same treatment: one-line function bodies are opened up and long calls and signatures are wrapped. That makes me think a formatter pass with a line limit is being applied across the page-table code, not hand edits.

I can simply run the formatter on this header. I keep the comments exactly as they are and only pad them so they align with the longest of the adjacent commented members in each struct, which is wrap in PageTable and groups in PageTableLayout. The parameter list of the long declaration is wrapped and lined up under the opening parenthesis. No signature, default or member changes, so callers need no edits. No new test is needed; the existing layout and PDF tests should pass unchanged, and the build should produce identical code.